Every test class repeats the same boilerplate: its own init slot whose only job is to call failOnUnexpectedWarnings(). A new test that forgets it silently lets warnings pass. Tests should fail on unexpected warnings by default, without per-class wiring.

Today tst_Bevel derives from QObject and declares a private init slot. Its body, placed at the end of the file, only calls failOnUnexpectedWarnings(). Many other test classes do exactly the same: tst_Peg, tst_Result, TestScoring, TestEndToEnd, TestValgrind and others. Because the behaviour is opt-in per class, it is easy to drop, and the repetition adds nothing. I will have each test class inherit from a shared FailOnWarnings base instead of QObject, and remove the per-class init declarations and definitions.

The base has to supply the per-test hook itself, probably as an init slot. Qt Test treats slots inherited from a base class as part of the test, so the base's init should still run before every test function. Classes with their own initTestCase or cleanup, such as TestRandomPlay and TestEndToEnd, keep them. Those slots don't collide with init, though I still need to confirm that no derived class defines its own init, which would hide the base one. The FailOnWarnings header must be included wherever failOnUnexpectedWarnings() was reachable before. A check worth pinning down is that a stray qWarning inside any test function still fails that test.